Handing many alarms over at once, and recomputing their fire dates, is slow. Every conversion between a stored moment and local wall time goes through the C library's local time, which checks the zone file each time. The alarm manager already has its own way around this for one check, but the notification scheduler and the wall-clock-to-moment calculation still pay the full cost per alarm. They should look the local zone up once per run and give the same answers as before, including around daylight-saving gaps and repeated hours. Where Qt cannot read the zone, as with a rule in TZ, they should keep working.

Today wallClockMoment turns a day and a time on the wall clock into a moment. It takes the offsets a day before and a day after, tries each offset, and keeps the candidates whose wallClockReading matches the wall time. If neither matches, it asks QDateTime(day, time) for an answer of its own, or searches for the jump across a gap. Every step goes through toLocalTime or wallClockReading, so each alarm costs a handful of C-library local-time calls. The comparison against notBefore also probably converts notBefore again on every pass. The scheduler caches only the zone id once per event-loop turn and still calls date.toLocalTime() for every notification. The alarm manager has a private LocalZone that caches the offset for each stretch between two transitions, but it only offers wallTimeOf for one attribute.

I want a single zone object in the platform layer, next to wallClockReading and wallClockMoment. It should capture the zone as it stands when it is made and offer three things: the moment in the zone, the wall reading, and the wall-time-to-moment conversion. The offset lookup moves over almost as it is into a private offsetMs. When a moment falls within from_ and until_, the cached offset is returned. Otherwise it asks offsetFromUtc, previousTransition(moment + 1 ms) so that a transition exactly at the moment counts, and nextTransition. A side with no known transition becomes unbounded. Answers that do not bound the moment shrink the stretch to that one millisecond, so a bad answer is never reused.

I do not want two copies of the gap-and-overlap search. The algorithm only depends on three things: how a moment reads on the zone's clock, how a moment is expressed in the zone, and the zone's own answer for a day and time. So I turn the body into a template taking those three as callables. wallClockMoment passes wallClockReading, toLocalTime and QDateTime(d, t). LocalZone::moment passes its cached reading, its local conversion and QDateTime(d, t, zone_). A global cache inside wallClockReading would be simpler for callers, but it would go stale when the system zone changes. An object with the lifetime of one run avoids that. I also convert notBefore to UTC once before the loop.

For the edge cases, when Qt cannot read the zone, or a moment is invalid, each method falls back to the local-time path: toLocalTime, wallClockReading or wallClockMoment. A TZ rule therefore behaves exactly as it does today. The offset is computed from the offset in seconds times 1000, as before.

Other code has to follow. The alarm manager drops its private class and uses local.reading on the stored save time, taking the date and time from the result. I expect an invalid stored value to give an invalid reading through the fallback, which keeps the "no way to tell when it was due" skip working, but I should confirm that. nextFireDate gains a LocalZone& parameter, so its callers need to create one per run and pass it along. The scheduler's per-turn cache then holds a LocalZone instead of a string. Both the fire date and the zone id come from that same object, so they cannot disagree. The header now needs the QTimeZone include that the two other files drop.

Tests should run under a zone with daylight saving and check that LocalZone::moment agrees with wallClockMoment for ordinary times. They should cover a skipped time, which gives the moment of the jump, and both readings of a repeated hour, with and without notBefore. reading should match wallClockReading on both sides of a transition and exactly at it. A TZ rule that Qt cannot parse should fall back cleanly.